The engine-on-JACK test fixture relies on a process-wide device list and on a TimecodeEngine that reaches JACK through global state. That global is going away: the store, the engine and the inputs and outputs now get their device view and JACK context from whoever builds them, so that several stores can live side by side in one process. Update these tests to follow that model, so they keep compiling and keep isolating each test's JACK state.

Right now the fixture builds a TimecodeEngine with no arguments. Its static deviceNamed helper walks AudioDevice::all(scope), which forwards to a shared JackDevices singleton. That singleton and the static AudioDevice accessors are being removed. The engine will probably take a JackDevices reference, as LTCOutput and LTCInput now do. Device lookup has to go through an instance the fixture owns.

I give each test its own JackDevices member and pass it into the engine in SetUp. deviceNamed stops being static and lists devices from that member. This fixture has no main loop, unlike the LTC input test, which builds its devices from MainQueue's context. So I construct JackDevices from a default JackContext. Its poster is then empty, and configurationNotice returns early when there is no poster, so the engine's notices are simply dropped. That fits tests that poll engine state rather than wait for callbacks, and a comment should say so.

The member must be declared before engine_. It is then constructed before the engine uses it and destroyed after the engine is gone.

Other test helpers that still call AudioDevice::all probably need the same treatment; that still needs a look. The existing tests should pass unchanged, since they pin down that the engine still finds the probe and interface clients through the injected device list.